The point tariff adjustment window keeps showing the old case's tariff when another case is made current in the same database. It should follow the current case, re-estimating only when needed. Until then it lists a tariff that no longer matches the case being worked on.

Today ReportHost::SetLastEstimation stores only the estimation result. It resets the end-use profiles and nothing else, so nothing records which database the estimation was made on. The tariff window wants to follow a case change. Before estimating again, it wants to reuse a Calculate already done for that case. To trust the stored LastEstimation it needs two facts: the estimation's case matches the current case, and the estimation came from the database now open in the main connection. The case id alone cannot tell databases apart.

So I give SetLastEstimation an optional OpenedDatabase, defaulting to nullopt so existing callers still compile. It stores that in estimatedOn_, and EstimatedOn() exposes it. "Unknown" means the result cannot be reused. EstimateCurrentCase passes OpenedDatabase(s). SetLastEstimation also calls NameCase on an open selection window so it names the new case and database. A test should pin down three things: a Calculate on the window's database is reused, an estimation from another database is not, and an unknown origin forces a fresh estimate.